A batch repair gives no sign of how far the current file has got. On a large document the console sits silent through the long steps. Users want a live indication of which file is being worked on, which step it is in, and how much of that step is done, so a long run does not look stuck.

Today the view interface that the batch run drives receives the file header, the log text, a per-file done call and the end-of-run messages, but nothing during the engine's work on a file. I am adding a progress hook to that interface. The batch code reports each file's turn and passes on the engine's step reports with the file number and count filled in. The console draws these as one line rewritten in place, and clears it before any normal print. That keeps the progress out of the log and off redirected output, which is better than writing progress into the log text.

The test double in this file implements the view interface, so it needs the new override or it will not compile. I have it simply record every report. The batch test can then check several things from that record. Every report carries a file count of 2. The order of steps is opening, extracting, completing, packing, saving for the good file, then only opening for the missing file. Within a step, bytes done never go back and end at the step's total. The totals should match twice the source size, the salvaged content and the result size.